Pattern mining spends too long finding, for each candidate, the later members of each of its token's neighbour lists: every candidate does a fresh binary search per token. Mining should get faster on large inputs while producing exactly the same candidate pairs and report as it does now.

Today `mine_patterns` walks candidates `i` in index order. For each token `t` of `i` that is not skipped, it calls `std::upper_bound` on `neighbours[t]` with the `after` comparator to find the first member whose index is greater than `i`, then counts shared tokens from there. The lists are sorted by index, and `i` itself is a member of each list for its own tokens. Because candidates are visited in list order, `i`'s position in `neighbours[t]` equals the number of members already taken before it. So a per-token counter, `taken`, incremented on each visit, gives the start position directly, with no search. This relies on the `continue` branch before the list lookup skipping a token for every candidate, not only for some. It also needs each token to appear once per candidate in `tokens_of`. Both probably hold, but I need to check them.

This shortcut does not carry over to `contradiction_flags`. There, `i` walks the other fate's list and is not a member of it, so the counter cannot simply be incremented. Instead it moves forward past members with a smaller index, and the walk stays linear overall. A test should check that mining output, with pairs and shared counts, matches the binary-search version. It should cover a token shared by many candidates, a candidate that is last in its list, and tokens that hit the skip branch.